Parts of the summary code are not laid out the way the project's formatter would lay them out. The nearest-rank percentile helper and the block that builds the summary's first lines wrap their expressions by hand, so running the formatter produces a diff in this file. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean and reviews show only real edits.

NearestRank computes a rank as the ceiling of Percent times the number of figures over 100. It clamps that rank to at least 1 and moves to the element at rank minus one. Then it runs nth_element and returns that element. SummaryText starts its text with one long concatenation: the pass count, the duration, a note that the duration is the sum of the passes' ticks, and the counter rate followed by End.RateSource. Both expressions are wrapped by hand at points the formatter would not choose. That is why the file is out of step. The same kind of reflow is probably needed in the recorder, the stream reader and the options code.

I plan to run the formatter over the file rather than rewrap it by hand, so that a later run leaves it alone. It must stay a pure layout change. The operands and their order in the string concatenation stay as they are. The first operand is still a literal joined to a std::to_string result, so every + still builds a std::string. The casts, the clamp with std::max and the nth_element call keep the same meaning. A test should pin down that the summary text stays byte for byte the same, including percentiles for small and single-figure inputs where the clamp matters. A second run of the formatter should then report nothing to change.